When the output grid is in its intermediate-output mode (grid 3), the integrator's set-options step decides whether to turn on intermediate output. It bases that decision on a word in the control state that the driver has to set separately. The model's own request for event output lives elsewhere. The two can disagree, so intermediate output may stay on even when the model asked for event output. The decision should follow the model's event-output request directly.

Right now opSetOptions sets info(kInfoIntermediate) to 1 only when o.grid is 3 and c.eventRequestWord is 0. That word is a copy in ControlState that the driver has to fill in. It duplicates what the model already says through model.eventOutputFlag in the thread data. If the driver forgets to set it, or sets it at the wrong time, the integrator is told to produce intermediate output while the model expects event output. I want one source of truth, so eventRequestWord goes away from ControlState. The embedded field there is being dropped in the same cleanup, and the driver test now marks an embedded run through noLog instead.

I pass the flag into opSetOptions as a parameter rather than reading the thread data inside it. That keeps the krt ops free of global lookups. Only the dispatcher in integratorMethodOp calls korvaneGetThreadData() for the set-options op. I still need to check whether anything else wrote or read eventRequestWord and update it. The dispatcher also assumes thread data is present when the set-options op runs, which probably holds, but it needs a look. The rule itself stays the same: grids other than 3, and fixed-step methods whose grid 3 is turned into 1 earlier in the function, never get intermediate output. The method-table test should set model.eventOutputFlag to 1 with grid 3 and expect info(3) to be 0 after methodSetOptions.